When Ctrl+P, the global hot key for the print files, is pressed inside a dialog such as the "Koniec pracy modułu" end-of-work question, the file list and the viewer it opens are drawn in the dialog's window. They are clipped or offset, so a print file cannot be read properly. Whatever a global hot key opens should draw on the whole screen, with the title on the top row, lines from the left edge and rows down to the bottom. When it is closed, the dialog should come back exactly as it was and still answer.

Today the block that HotKey builds only calls the named function through CallIfThere, in whatever window is selected when the key is pressed. A global hot key can be pressed anywhere, including inside MYALERT's question box. Then the print-file viewer, FPRNVIEWPRN, inherits the dialog's origin and its MaxRow and MaxCol. Its box and title land inside the small dialog rectangle and not across the screen. The cause is simply that output coordinates follow the selected window.

One option is to close or hide the dialog before the hot key runs and rebuild it afterwards. The dialog's owner does not know a hot key ran, though, so that is fragile. A better fit for the window module is a frameless child window that covers the whole screen, starts with what the screen shows now, and is selected while the hot key runs. Closing it reveals the windows below, unchanged, because closing a window already restores what it covered. I will add OpenScreenWindow for that and a small RAII guard, WholeScreen, so the HotKey block only declares one and the window is always closed, even on an early return. The new window keeps the cursor position of the window that was selected, so nothing jumps.

There are two edge cases. First, when no child window is open, the main screen already is the whole screen, so the guard should open nothing and leave WindowCount at zero. Second, copying the guard would close the window twice, so copying should be deleted. The new window's cells are composed from the current screen, rows 0 through the main screen's last row, so the first snapshot taken inside the guard matches what was on screen.

HotKey's file needs the console window header. This probably also covers the other global hot keys registered through HotKey, which is the point. Any that draw their own full-screen layout are worth a look.

Tests should pin down the following. A window unit test should check that inside the guard the origin is 0,0 and MaxRow and MaxCol are 24 and 79. It should check that drawing reaches column 0 and 79 over the dialog's rows, and that afterwards the dialog is current again with an identical snapshot. An environment test should stub FPRNVIEWPRN, press Ctrl+P inside MYALERT, and check that the stub saw the whole screen and that the question reappears without the stub's marks. An end-to-end test should write a 30-line STARY.PRN, reach the end-of-work question and press Ctrl+P. It should open the file and check that the viewer title is on row 0, that a whole line starts at the left border, and that row 21 holds a line. It should then check that the question is gone while viewing, returns after two Escapes, and ends the program on Enter.